Importing large GPX, LOC or zip files is slower than it needs to be. Each file is read, parsed and written to the database strictly one after the other, so the database waits on parsing and parsing waits on the database. The import should read files in the background while records are stored. Progress and Cancel must stay responsive, and records already stored must be kept on cancel. The host now reports whether each record was added or merged, so the end summary should show those two counts separately instead of one combined "stored" figure.

Today `Import` works file by file on the calling thread. It adds up the file sizes for the progress total, then for each file runs a `CGeoFileReader` whose callback feeds a `CChildLinker`, which in turn calls `Store`. `Store` maps a `CGeoRecord` with `CRecordMapper::ToRecord` and hands it to `add_record`. Progress is the current file's offset plus the running `before` total. Cancel shows up as `reader.Cancelled()` after a file. The linker is flushed unless the database has refused records. Parsing, linking, mapping and the database call all run in series, and only `m_stored` is counted, because the host used to give no hint whether it added or merged.

The `add_record` calls must stay on the thread the host invoked us on. Everything before them can run elsewhere: reading, decompression, XML parsing, child linking and building the strings. So I move reading into a `CFileReadThread` that pushes batches into a bounded `CImportQueue`, holding at most `kQueuedBatches` batches. This thread overlaps with the stores, and the bound keeps a fast reader from filling memory on a huge file. The mapper is split into `Map`, which is pure and thread-free and produces a `CMappedRecord` of flags, coordinates and `QString`s, and `Apply`, which fills the host's `QBEX_RECORD`. `Apply` has to stay on our side because `QBEX_REC_BUGS_LISTED` depends on `record.version`, and the record buffer belongs to the host. `ToRecord` becomes `Apply(Map(geo))` so its behaviour stays the same. Linking probably moves into the reading thread along with the reader, which I need to check there.

I don't want the main loop to block indefinitely on the queue, because progress and Cancel are only serviced here. `Pop` therefore waits at most `kProgressPollMs`. After every pop, whether or not a batch arrived, I call `m_ui.Step(reader.BytesDone())` against `reader.TotalBytes()`. The loop ends only when `Pop` reports `Ended`. That should mean the reader has finished and the queue is drained, or that the queue was stopped. I then `Join`, so the reader's `Errors`, `Notices` and `Stopped` are read only after the thread is done.

There are several edge cases. On Cancel I set `stopped` and call `queue.Stop()`, but batches already popped are still stored, since records read so far are meant to be kept. After that I stop calling `Step` so the cancel isn't asked twice. When `Store` returns false I stop the queue. Once `m_refused` is set, the rest of the current batch and anything still queued are skipped, so the host's error message isn't repeated. `m_cancelled` becomes `reader.Stopped() && !m_refused`, which means a refusal is not reported as a user cancel. I need to confirm in `Store`'s failure path that it returns false only when it is giving up, and not on every single failed record. Otherwise one bad record would end the whole import.

Counting: `add_record` now returns an `int32_t`. Zero means failure, `QBEX_MERGED` means merged, and any other non-zero value means added. `m_stored` becomes `m_added` and `m_merged`. `Import` returns their sum, and the summary prints two lines. The header needs the new `Store` signature, the new members and a corrected class comment, since it currently says the host does not say which.

Tests should cover several things. `ToRecord` must give the same result as before for a range of records, including ones with bugs listed at versions below and above 2. Added and merged counts must match what a fake host returns. A cancel during the import must still leave earlier records stored and set the cancelled flag. After five refusals in a row the import must stop without storing the queued records and must not be reported as cancelled. Errors and notices from several files must all reach the summary. The last progress value must not exceed the byte total.